The wrong-question book only collects exam questions answered wrong. Practice questions that took more than one try never show up there, even though they are just as worth going back over. Once a learner has redone a question and got it right, it also stays in the book for good. The book should hold exam misses and practice questions that needed retries. A question the learner later gets right at the first try should drop out of the book, with every copy of it leaving at once.

The store interface today reads the book through wrongQuestionsOf. The SQL behind it selects only rows where right = 0, so a practice question answered wrong first and right later is never included. Nothing in the interface lets a caller take anything out. I am widening the comment on wrongQuestionsOf to match the new selection. That selection adds practice questions whose attempts are non-empty and skips rows marked out of the book. I am also adding one pure virtual, takeOutOfBook(learner, question), which returns a StoreOutcome.

I match on the question's content and not on a row id because the same sum can sit in the book several times, across runs or across modes. Taking out one entry would leave the duplicates behind. So the method removes every entry with the same terms and blank. The blank's own term holds whatever was typed, so that term has to stay out of the match. The SQLite side handles this by branching on blank_position. NullHistoryStore returns NotKept, as its other writes probably do. HistoryStoreSlot just forwards to current().

On the calling side, the run journal should take a redone question out only when it is closed right with no practice attempts, meaning right at the first try. It must pass the kept learner name so the stored rows match. Tests should pin down several things. A practice question that needed retries appears in the book. A first-try redo removes all matching entries but leaves another learner's copies and a different blank position alone. A question that was right again only after retries stays in the book.